On AArch64 the per-tap gain reciprocal in the four-lane subband adaptation is cheap: an estimate plus two Newton-Raphson steps. On other targets the same vector helpers have to reproduce those instructions lane by lane, including their behaviour under the flush-to-zero mode, and that mode is looked up again at every estimate and every step. That repeated lookup sits in the innermost tap loop and slows adaptation on non-AArch64 builds for no benefit. The results must stay bit-identical to the AArch64 instructions, while the cost on other targets drops to something reasonable.

Today `reciprocalFour` calls `kve_reciprocalEstimate` and then `kve_reciprocalStep` twice on a whole `float32x4_t`. `adaptSubbandFour` calls it once per group of four taps, inside the pass loop, to form the gain k from the variance and power. On AArch64 those helpers are probably the native instructions. Elsewhere they emulate the instructions' definition, and that definition depends on the flush mode. My reading is that each of the three vector calls reads the current mode on its own, so every tap group pays for three lookups even though the mode cannot change during a subband update.

I want to read the mode once, before the pass loop, and hand it down. On AArch64 nothing should change. I add an empty `FlushMode` struct and a `flushMode()` that returns it, so the call site in `adaptSubbandFour` is the same on every target and the optimiser drops the unused argument. Off AArch64, `FlushMode` becomes `KveFlushMode`, read through `kve_currentFlushMode()`. `reciprocalFour` then stores the vector to four floats, runs the estimate and the two steps per lane with `kve_reciprocalEstimateLane` and `kve_reciprocalStepLane` using the mode it was given, and loads the result back. I could leave the vector helpers alone and only cache the mode inside them, but that would mean hidden state. An explicit parameter keeps the result a pure function of its inputs and visible at the call site. The lane helpers need to exist with those signatures, or be added next to the existing vector ones, and I should check that they compute exactly what the vector emulation computes now.

The lane loop keeps the same order as the vector path: estimate, multiply by the step, then a second step that uses the refined r. Zero, infinity, NaN and subnormal denominators are where the flush mode matters. Reading the mode once is correct only if nothing inside the subband update changes it. That seems true, since the loop does only arithmetic.

A test should compare `reciprocalFour` on non-AArch64 against the previous vector emulation bit for bit. It should cover ordinary values, subnormals, zeros of both signs, infinities and NaN, under both flush settings. It should also confirm that the `adaptSubbandFour` outputs are unchanged.